The player inspector's transcript section does not know whether the multilingual speech model is installed, so it cannot tell users which recogniser their transcripts come from. It should reflect that state and update as soon as the model is installed or removed.

Today InspectorPlayerView::refreshTranscript builds the transcript section from the stored transcript entry and the interface language only. It reruns when speechTranscriptsChanged or transcribingVideoIDsChanged fires. AppState is gaining an isSpeechModelInstalled property, set in refreshAIModelStatus from the search services, with its own change signal. The settings view is also starting to pass that flag to its speech text. The inspector should be consistent with it, because the message there probably differs between the English-only recogniser and the multilingual model.

I will pass m_state->isSpeechModelInstalled() as an extra argument to the transcript rendering call, next to the language. I will also add isSpeechModelInstalledChanged to the signals that trigger refreshTranscript, because without that connection the section stays stale until some unrelated transcript change happens. The helper that renders the section probably needs a matching new parameter, and its other callers need a look. A test should toggle the flag and check that the inspector text changes with no transcript change at all.